The header leaves two things undocumented. Callers can't tell whether rendered output is bit-identical across machines, which matters for golden-file tests and reproducibility. They also can't tell whether the HRTF bank passed to the query and prepare calls must stay writable or stay alive after the call. Both contracts should be written down in the header.

The header already has a list of engine-wide behavioural guarantees, covering plans, allocation and the "*** " diagnostic lines. Nothing in it covers numeric reproducibility. Rendering's spectrum multiply-accumulate can run on AVX2 with fused multiply-adds, picked when the library loads, or on baseline instructions. Those two paths round differently, so a user comparing outputs from two machines will see last-bit drift and may think it's a bug. I'll add an arithmetic item to that list. It says outputs can differ across such machines by about 1e-7 relative, and that runs on one machine are identical. That tells test writers to use a tolerance across hardware but lets them expect exact equality locally. A test should check that repeated renders on one machine match bit for bit.

The comment on _zqengine_query_hrtf_mempool_size and _zqengine_prepare_hrtf says only what the bank is, what allow_nearest does and what the query writes. It takes a const void pointer, but that alone doesn't tell callers whether they can pass read-only data compiled into the program or free the bank afterwards. I'll state three things: the bank is read in place and never written, it can live in read-only memory, and the set keeps no pointer into it, so it only needs to outlive the call. It's worth confirming the prepare code really copies everything it needs. A test could prepare from a const static bank, free or overwrite a heap copy after the call, and still render correctly.